The line writer starts its background writing thread the first time a push needs it. If the system cannot create the thread, the bare std::system_error leaves the event loop and gives no hint of which stream was being written. That failure also cannot be forced in a test. The error should name the descriptor, and tests should be able to make thread start-up fail on demand.

Today, when a batch needs the writer thread and `thread->started` is false, the code constructs a std::thread running `runThread` with `fd`, `thread`, `weak_from_this()` and `executor`, then detaches it. If std::thread throws std::system_error, the exception goes up through the push unchanged. The run ends with a message that names neither the writer nor the descriptor. I also have no seam for faking the failure, because the std::thread is built inline.

I will move the start behind a `startThread` member. It calls a thread starter held in the options, which by default is a free function that builds and detaches a std::thread. The starter is given a lambda that captures copies of fd, the shared thread state, the weak state and the executor. I catch only std::system_error and rethrow it with the same code and a message that includes the descriptor number. I deliberately do not swallow the error, because the writer cannot go on without its thread. `thread->started` is set only after a successful start, so it stays false if the start throws. The server's Streams also need a field so the starter reaches the writers for out and err. A test should install a failing starter, push enough to need the thread, and check that the system_error keeps its code and names the fd.